The fault tests that check permission failures, saving into a read-only folder and opening a model file that cannot be read, are skipped whenever the suite runs as root. That is common in containers and CI, so those error paths and their messages go untested exactly where the suite runs most. They should run as root too, skipping only when root really cannot give up its powers. A few other expectations in the same file are also wrong and need correcting: the tip read from a position inside a line, the tip count for a large file of zeros, and the hand-counted binary database bytes.

Today both permission tests detect root after the fact. They probe whether writes or reads ignore permissions, and if they do, they skip. Under root that probe always succeeds, so the read-only-folder save and the locked-file open are never exercised in a root container. The fix belongs in the test. Root can set its effective group and user to nobody, 65534, for the length of a scope and take them back at the end. I'll add a small non-copyable RAII guard that does nothing unless geteuid() is 0. It records whether setegid and seteuid each succeeded, and in its destructor it restores the user first and then the group, checking both calls. The group has to drop before the user, because once the effective user is nobody it can no longer change its group.

Dropping to nobody has a consequence. mkdtemp creates the temp directory as 0700, and nobody could not even reach the files inside it. So SetUp now sets the directory to 0711: other users can pass through but cannot list it. Any file nobody has to read, like the kept model, needs 0644.

I have to place the guard carefully. In the read-only-folder test the document still has to be opened and edited with full rights, so the guard starts after OpenAndEdit and just before the probe. The skip stays, now worded for root that cannot drop its powers. The locked-file check currently sits at the end of the vanishing-file test and reuses that test's document. I'll move it into its own test. That test writes a readable kept model, locks the second file, and drops root before opening kept. Dropping before the open also checks that the open works as nobody, and the vanishing-file scenario no longer depends on a guard.

While in this file I'm fixing three wrong expectations. In the tip-position case, position 4 in "First tip" falls on the 't' at the end of "First", so the rest of the line is "t tip", not "tip". I'll rename that test to say what it checks, that a tip is still shown. For the sparse file of 1<<20 zeros, the old arithmetic is impossible: 1050 × 999 is larger than 1<<20, so the remainder underflows as a size_t. The real split is 1049 pieces of 999 bytes plus one of 625, which adds up to exactly 1<<20. So the loop advances 1048 times to reach the last full piece, then expects 625 bytes, then wraps back to offset 999.

The binary database fixture passes a hand-counted length of 45. By my count the two literals add up to 44 bytes, so the terminating NUL gets written into the file as well. Switching to std::string_literals and the s suffix makes each string's length follow from its literal, embedded zeros included. That removes the manual counts in the fixture, in the expected lines and in the binary tips. I'm also shortening the trailing junk line to two bytes in both the fixture and the expectation so they match.

Tests should pin down the exact error messages for both permission cases when run as root, the open model staying unchanged after a failed load, the effective ids being restored (the destructor's EXPECTs cover that), and the corrected tip and database contents. The temp-directory mode change affects every FaultTest, so the other tests need rechecking to make sure nothing else relied on 0700.